The message loop never waits. When the window is inactive, or the intro video's next frame is not yet due, it keeps polling and running frames as fast as it can, burning CPU for nothing. It should sleep until input arrives or the next frame is due.

Today RunMessageLoop polls the debug console, drains the queue with PeekMessage, and ends on WM_QUIT by clearing kAppRunning. When the application is both running and active, it calls RunFrame. Then it loops straight back. Nothing ever blocks, so an inactive window spins at full speed doing no work. An active game between intro video frames spins the same way. The header comment even says "Never waits."

I'll have the loop wait after each pass with platform::WaitMessage, bounded by a per-application timeout. That gives one place to decide how long is safe. A fixed sleep would add lag to input. A hard-coded timeout would not know about the video. So the timeout becomes a virtual IdleWaitMs on CApplication. The base returns 0 while kAppActive is set and kInactiveWaitMs otherwise. CGameApp overrides it to return kInactiveWaitMs while inactive. During the intro it returns the time until the next video frame, capped at kInactiveWaitMs, and otherwise it defers to the base.

To keep the loop readable, I'll pull the queue drain into a helper in an anonymous namespace. It returns false on WM_QUIT, so the early return still skips any messages queued behind the quit. The header comment needs rewriting to match. A test should check that an active app with no video gets a wait of 0, and that an inactive one gets kInactiveWaitMs.